The I/O controllers reach TIFF and JPEG through fixed, hard-wired readers and writers, and the multi-image loader handles only TIFF. This holds even when a codec is not registered. Multi-page formats should be reached through whatever the format registry provides. A format whose codec is not registered should fail the way an unknown format does, and should not call into code that is missing.

Today `LoadRoute` always returns `TRoute::Tiff` for ioTIFF and `TRoute::Jpeg` for ioJPEG, and `SaveRoute` always returns Jpeg for ioJPEG. It does this whether or not anything is registered. The other internal formats already go through `CodecReader`/`CodecWriter` and fall back to `Absent`. TIFF and JPEG should follow the same rule. TIFF should check `QVFormatPages(ioTIFF)`, and JPEG should check its codec reader or writer. The header comments should then say "the registry's TIFF page functions" and "the registry's JPEG reader and writer". The multi-image controller should take any format that has registered page functions, not only TIFF. That lets it drop the tiffilt include.

Callers still need usable function pointers even when a format is missing. So I'm adding helpers to this header. `ReaderOf` and `WriterOf` return the failing placeholder in place of a missing function. `PagesOf` fills every missing read, write and delete function with a stub that fails cleanly, and leaves a missing `BeginPages` null. Its read stub sets pageCount to 0 and aborts, its write stub aborts and returns 0, and its delete stub returns -1. No stub touches the file. `CountPages` returns 0 when the format has no frame counter. Tests should cover several things. With no codec registered, TIFF and JPEG routes should be `Absent`. `PagesOf` should return the placeholders with abort set. `CountPages` should return 0 for a format with no counter. A registered page reader should route a non-TIFF multi-page load.